Today a radio's serial number can only be read live from the radio. There is no way to get it out of an image that is already held, such as a read or backup image, so other code (for example a history of radio reads and writes) cannot tell which radio an image belongs to. I want the serial readable from a full image, rendered the same way as the live read renders it.

Right now this file keeps a private SerialText helper in its anonymous namespace. It walks the bytes, stops at the first 0x00 or 0xFF (erased), and turns anything outside printable ASCII (0x20 up to but not including 0x7F) into '?'. ReadSerialSteps uses it after the read. Because the helper is private, the backup read in TransferSession and the new history recording would each need their own copy, and the copies could drift apart. So I'm moving the logic into the shared header next to FieldText as SerialNumberText, with the same behaviour and doc text. I'm not reusing FieldText, because that one only stops at NUL and would carry erased 0xFF bytes and unprintable bytes through as they are.

Next, I'm adding a public ImageSerialNumber that takes a full image. It finds the serial at ImageMap::kRadioInfo plus RadioInfoData::kSerialNumberOffset, with length kSerialNumberSize, and returns an empty string when the image is too short, so it never slices out of bounds. The declaration needs to go in this file's header, which still needs a look. Tests should cover four things: a NUL-terminated serial, an all-0xFF field giving an empty string, a control byte coming out as '?', and an image one byte short of the field returning empty.